The settings struct is inconsistent. One field is spelled SkinFile when every other member is camelCase. The background mode and the automatic-turning mode are bare integers, so callers and tests pass magic numbers like 2 or 0 and have to remember what each one means. I want the skin setting named like its neighbours. I want the two modes expressed as named choices, with the same numbers still stored in data.dat. Code and tests should read as intent, and an out-of-range stored number should no longer slip through as an unnamed mode.

Right now Sets carries `QString SkinFile`, `int backgroundMode = 1` and `quint8 turningMode = 2`. The skin tests read `s.state.settings.SkinFile` and compare it with a path or with the string "0". The skin test that uses a picture background calls `setBackgroundMode(2)`. Nothing in that call says 2 means tiling. Only the Chinese setting names in data.dat (背景模式, 翻页类型) and the reader's own memory tie the numbers to centre, stretch, tile, or to by-line, by-page, by-pixel. The capital S in SkinFile is unclear in origin and it is the only member that breaks the naming.

I will rename the field to skinFile. For the modes I will add two scoped enums beside Sets in the settings header. BackgroundMode gets Centre, Stretch and Tile; TurningMode gets ByLine, ByPage and ByPixel. Their underlying values are fixed at exactly 0, 1 and 2 so that what data.dat holds does not change. A scoped enum is better than named int constants because it stops a stray integer from being passed where a mode is expected. The store then has to convert explicitly when it writes. The settings-store test already writes `QString::number(int(s.backgroundMode))` and the turning-mode field the same way, so the stored text stays "2" or "1" as before. The defaults keep their meaning: Stretch matches the old 1 and ByPixel matches the old 2.

The awkward case is a stored value outside 0 to 2. An enum cannot simply be cast from whatever number the file holds. So loading goes through backgroundModeFromStored and turningModeFromStored, which clamp an out-of-range number to the nearest mode. That clamping rule needs a test of its own: negative values, values above 2, and values in range passing through unchanged. The loading path probably also reports failure through a result type now, since the store tests wrap loadSettings and select in `checked(...)`. That is worth checking as I go.

Every caller needs updating. The ReadingView setters setBackgroundMode and setTurningMode take the enums. Script conversion appears to move to a ScriptConversion enum in the same style, and the test that used to check an out-of-range conversion mode resetting to zero becomes a test that the converters run only when a conversion is chosen. Every use of SkinFile across the main window, the skin dialog code and the settings store needs the new spelling. The compiler will find each one.

In this skin test file the rename touches every comparison against the stored skin. That covers applying a skin, restoring the default back to "0", a rejected file leaving the sepia skin in place, a cancelled dialog, and a missing stored skin falling back to "0". The picture test now passes `BackgroundMode::Tile` instead of 2. None of the expected behaviour changes. The tests should keep proving that the stored skin path and "0" round-trip as before, and that tile mode still leaves the reader's own colours on a picture page.